The waiting-room view test measures how tall the newest call's number and room are drawn, but it gets this wrong. It counts only rows that contain a full block, and only in the top half of the screen. Rows drawn with half blocks, or lying lower down, are missed. The test should measure the glyph band's real height at every size, and report that height and its share of the screen in the test output, so a reviewer can see how large the call appears.

Today, for each size of 80 columns or more, PicturesAtEverySize walks y from 0 up to rows / 2. It counts a row when its text contains U+2588, then requires glyphRows * 3 >= rows. This has two problems. First, a glyph drawn with upper- or lower-half blocks (U+2580, U+2584) probably has rows made only of half blocks, and those rows do not count. Second, anything at or below the midpoint is ignored. Both make the count depend on how the glyphs happen to be drawn rather than on how much of the screen they fill. It also counts scattered block rows, not the contiguous band of the call.

I will write a small hasBlocks lambda that accepts any of the three block characters. I will find the first row that has blocks, then count how many rows in a row from it have them, staying within rows. If no row has blocks, first reaches rows and the count is 0, so the assertion still fails cleanly. One caveat is that a blank row inside the band would end the count early. That is acceptable, because the band should be continuous. The threshold stays the same. I will also print the columns, rows, glyph rows and percentage with std::printf, which needs <cstdio>, so that runs show the actual proportion at each size.